Each element module in the tavrin report tree keeps its own process-lifetime module handle and looks collaborators such as `get_time`, `RunInfo` and `LogFile` up through it by hand. Argument tables are rebuilt as Python lists on every `set_args` call, and default attributes are set one `setattr` at a time. The handler elements (`OrvHandler`, the infra handler section and its init info) follow the same pattern. Bring them onto the shared declarative style the other element modules are moving to, with no change to the attributes, defaults, validation or call-time collaborator lookup.

Today this module stores itself in a file-level `g_mod`, taking an extra reference with `inc_ref()` so the handle stays valid for the life of the process. `now()` and the section constructors then call `module_attr(g_mod, ...)` to fetch `get_time`, `RunInfo`, `InfraHandlerInitInfo` and `LogFile` when they run. `orvhandler_init` sets `starttime`, `name`, `condition` and `runinfo` in sequence and then calls `stamp_stop`. `orvhandler_set_args` builds a fresh `py::list` of `arg_entry` tuples on every call and passes it to `validate_and_assign` with the module handle. None of this is wrong, but the infra, drovane and testscript modules repeat the same boilerplate, and each keeps its own leaked handle.

The shared headers now offer module-level binding and lookup: `bind_from` to import names into the module, and `bound` to read them back. They also offer static argument tables (`ArgTable`, with `Optional` and type tags like `Str`) and static field tables (`FieldTable`, with `Init::now()`, `Init::text`, `Init::none()`). I'll switch this module over so it no longer needs `g_mod` at all. I'm choosing `bound()` rather than caching the imported objects in C++ statics, because the point of the old indirection was lookup at call time. Replacing `zelto.tavrin.handlers.get_time` or `RunInfo` on the module should still affect new objects. I still need to confirm that `bound` and `Init::now()` really resolve through the module's attributes on each call rather than at bind time. If they don't, patching in tests silently stops working.

For `OrvHandler`, the field table has to keep the same order and values: `starttime` from `get_time`, empty-string `name` and `condition`, and `None` for `runinfo`. `stamp_stop` must still run after the table, so `stoptime` is taken after `starttime` and `runtime` is their difference. The tag default through `or_default` stays as it is. The argument table maps `arg_entry(name, 0, types::str_())` to `{name, Optional, Str}`. I'm reading the `0` flag as "optional", which is probably what `Optional` encodes, but I'll check that against `argtable.hpp`. `validate_and_assign` drops its module argument, so it must find `bound` names some other way. That is worth checking for its error-message path.

`section_init` keeps its explicit `setattr` calls, since its `tag` and `name` defaults come from arguments and its order matters. `name` and `starttime` come before `stamp_stop`, and `runinfo`/`initinfo` come after. Only its collaborator lookups change, to `bound("RunInfo")` and `bound("InfraHandlerInitInfo")`, and `section_initinfo_init` uses `bound("LogFile")`. `InfraHandlerInitInfo` is defined in this module rather than imported, so I need to be sure `bound` finds module-defined classes as well as names brought in by `bind_from`.

In the module body, each `m.attr(...) = import(...).attr(...)` becomes a `bind_from` call. `Pellinor` is still needed as a local for the `ClassBuilder` base list, so I read it back from `m.attr("Pellinor")` after binding. `Sentrik` stays bound even though nothing here appears to use it, because other code may import it from this module. The import order stays the same, so circular-import behaviour with `zelto.tavrin.infra` should not change.

Tests should check several things. A default `OrvHandler` has tag `"orvhandler"`, empty `name`/`condition`, `runinfo` of `None`, and `runtime == stoptime - starttime`. `set_args` accepts string `name`/`condition` and rejects other types the way it did before. A section gets a fresh `RunInfo` and an init info whose `logfile` is a `LogFile`. Replacing `get_time` on the module after import changes the recorded start times.